When a batch label is written twice, the duplicate-label warning wrongly says goto never reaches the second one, and go-to-definition always jumps to the first. cmd searches forward from the jump's line, then wraps to the top. Both need to match cmd's real behaviour.

Right now Definition looks up x.FirstLabel for the jump's key and returns that entry. So every goto or call of a duplicated name resolves to the first label. Msg_DiagDuplicateLabel also claims "goto never reaches this one". Both are wrong. cmd searches from the jump's line toward the end, so a jump between the two copies lands on the second. Only when nothing follows does it wrap to the top. I keep FirstLabel as the fallback for the wrap case. Then I scan x.Labels in order for the first label with the same key whose line is after the jump's. A label under the cursor, matched on both line and name begin, is its own definition. The message now says the duplicate is reached only from the lines between the two copies.

The LSP cases should pin down three things: a jump between copies resolving to the later one, a jump after both wrapping to the first, and a cursor on the second label resolving to itself. Under wine, a script should show call and goto landing on different copies of ":a", with the DuplicateLabel diagnostic still reported.